Combining messages should hold up the way conversion does. If one input is far larger than memory, for example a huge sparse file, that file alone should fail. The others should still be combined into the PDF, and the report should name the file as unreadable because it is too large to hold in memory. The summary should count it as failed. Separately, the COMBINED line names the output file. When the output sits under a very long path full of control characters, that line should stay short and readable rather than printing the whole raw path.

The combine command takes a list of files and an outFile, writes one PDF, and returns a message. Per-file lines look like "b.eml: -> section 2 | body from text/plain (9 chars)". They are followed by a "COMBINED: N message(s) -> path (size bytes)" line and a "SUMMARY: …" line. I want two properties of that report pinned down in the real-engine tests. First, a file too large to hold in memory fails alone. Second, the output path on the COMBINED line is shortened and cleaned. I still need to check how the combine path currently reads each input and formats that line, so I know how far it already matches conversion.

For the oversized input, I make a real file and grow it to 1 << 40 bytes with fs::resize_file, which gives a sparse file costing no disk. Reading it whole should fail on allocation, and that failure must be caught per file, as conversion does. The expected outcome is an ok answer and an existing all.pdf. The report should put the big.eml line, "cannot read: file too large to hold in memory", directly before b.eml's line, which still reports section 2. The closing lines should be "COMBINED: 2 message(s)" and "SUMMARY: 3 input file(s), 2 read, 1 failed, 2 message(s)". A filesystem without sparse files should make the test fail with a clear message rather than pass silently. AddressSanitizer aborts on a failed huge allocation instead of throwing, so this test compiles only when __SANITIZE_ADDRESS__ is undefined.

For the path, I build a deep folder of 15 components, each 250 copies of one control byte, values 1 through 15. Each name stays under the usual per-name limit, yet the whole path exceeds 3,800 bytes, which I assert before going on. The outFile is "All notes.pdf" inside it, so the space is included. The line should stay under 1,200 bytes.

The COMBINED line should start with the folder path, a slash and replacement characters, which shows control bytes become U+FFFD. It should contain an ellipsis where the middle is cut, and it should end with replacement characters, "/All notes.pdf", and the byte size. That keeps both the recognizable head and the actual file name. The size comes from the existing size_of helper on the relative path, so the test does not hardcode it.

Cutting around the middle, rather than keeping only the tail, matches the wording that the path is cut "around the middle". Both ends stay useful to a reader. The test only constrains the start, the ellipsis, the end and the length cap, so the exact cut point stays free.